The loopback test server always binds to a free port that the system picks, so a test cannot start a server on a port it chose earlier. That rules out tests where a port starts out closed and the server has to come up on it later, such as retry or reconnect tests.

Today the LoopbackServer constructor takes only a response and a silent flag. The socket helper always binds port 0 and then reads the real port back with getsockname into port_. To let a test reserve a port with something like closedPort() and open it later, I give the constructor a trailing `int port = 0`. Because it defaults to 0, existing callers keep the free-port behaviour. I store it in port_ before boundSocket runs, and the helper passes it through htons, using a cast to std::uint16_t, which needs <cstdint>.

Rebinding a port that was just used and closed can fail while the old socket lingers in TIME_WAIT, so I set SO_REUSEADDR before binding. The header comment has to say the server now listens on a free port or on the one asked for. A test should first see a connection to the fixed port refused, then see the server answer once it is started there.